Malformed or extreme DXF input can make the reader misbehave. Spline points can overflow to non-finite values, multileader data with stray closing braces can touch a leader that does not exist, and infinite lines can end up with a non-finite reach. Such files should still load, dropping only what cannot be represented and keeping the rest of the drawing intact.

In readSpline, appendNurbs or appendThroughPoints can produce coordinates that overflow when the input values are huge. Those infinities or NaNs then go through the mirroring step and into the block. I plan to drop every point whose x or y is not finite, right after the points are generated and before the empty check, so that a spline with nothing usable left still returns early.

In readMLeader, a 305 or 303 closing brace with nothing open can leave the state at Leader while connections is still empty. A following 10 or 20 then calls connections.back() on an empty vector. I will check for an empty vector and break at the top of that case. That skips the stray coordinates and keeps the rest of the entity. In finishInfiniteLines, reach is built from a length plus 10 * size, which can overflow. I will clamp a non-finite reach to 1e15. The test should feed a MULTILEADER with braces out of order, followed by a LINE, and confirm both entities are counted and the multileader keeps two points.